The pay window decodes the game's payment address in whatever code page the system uses, although the channel always hands it on in code page 936. On systems with another code page, Chinese characters in the address get garbled before they reach the page. The window also opens any text it is given. An empty string, a file path or another scheme leaves an invisible window open, and that keeps the game disabled. The address should arrive intact, and anything that cannot be a payment page should close the window at once.

Today PayWindow keeps the address as a plain std::string and passes it to OpenPage. According to PageWindow's header, OpenPage reads it in the OEM code page. The channel writes the text in code page 936, so on a machine whose OEM page differs, every non-ASCII character is decoded wrongly. My fix is to type the stored address as code page 936 text and convert it to wide with the GBK conversion myself. OpenPage then takes a std::wstring. LoginWindow also calls OpenPage, and its address is built from fixed ASCII parts, so converting it from UTF-8 is enough there.

Nothing checks the address either. A 1×1 invisible modal window with nothing to load just sits there with the game disabled behind it. I'll add web::IsPayPageAddress working on the wide string. It accepts http or https in any case, a character right after the scheme that is not one of /?#:@ or a space, and no control characters or DEL. Anything else is logged through DisplayText and ClosePage is called before any navigation happens.

The test host is a problem: no HTML engine runs under Wine, so only about:blank stays open there. Test-hook builds therefore also accept about:blank and about:blank#…, and they log the final address as UTF-8 so the tests can compare it. The test host has to pass the address the way the channel does, reading the wide command line and converting it to code page 936. Unit tests should cover Chinese paths and queries, uppercase schemes, ports, and the rejections: empty, about:blank, javascript:, file paths, a missing host, a bare port, a newline, and ftp.